Users of the nonlinear layer cannot read the outcome of a solution validation or KKT check through the attribute interface. After validating, they need to query whether the result was within tolerance, the largest absolute and relative violations, and the stationarity and complementarity residuals. They also need the number of tolerance sets defined on a problem, and a name prefix that no row or column uses. Copying a problem should carry over its tolerance sets, because the columns still point at them by number. Without this, validation results are computed but cannot be reached, and copied problems lose their tolerance definitions.

Today the attribute getters in this file recognise only a few ids. nlp_int_attrib answers the state, the solver used and the user-function count. nlp_dbl_attrib answers objective value, max infeasibility and time. slp_getstrattrib checks the id with nlp_param and then always fails with "Unknown nonlinear attribute id". The problem struct now has validation fields in NlpResults (valid_status, valid_abs, valid_rel, kkt_stat, kkt_compl), along with tolsets, uniqueprefix and a created timestamp. The attribute table and id list now define NLPVALIDATIONSTATUS, NLPTOLSETS, the four validation and KKT doubles, and the string NLPUNIQUEPREFIX. This file has to return them, or every query ends in fail().

The change is mostly plumbing. I add cases to the existing switches that read the results fields directly, and return tolsets.size() cast to int64_t. For the string attribute I handle NLPUNIQUEPREFIX explicitly before the fallback failure, copying with snprintf into the caller's buffer at 2048 bytes. That width is my assumption about the caller's string buffer, so I still need to check it against how other string getters size their output. An empty prefix comes back as an empty string.

In slp_copyprob I copy src->tolsets into dest under dest's lock, next to strings and userfuncs. The copied columns keep their tolerance-set numbers, and set k is tolsets[k - 1], so dropping the sets would leave those numbers dangling. dest->results is still reset afterwards, so validation values start at zero in a copy, which seems right. I won't copy msjobs, hard_rows, linearization or uniqueprefix here. They look tied to a particular solve or to the source's naming, and whether any of them should follow the copy needs a closer look. In slp_createprob I record created as steady_clock seconds (hence the new include). steady_clock is monotonic rather than wall-clock time, so it is good only for measuring intervals, even though the header comment calls it "wall clock".

Tests should check that each new attribute id reads back what the results hold. On a fresh problem the validation values are zero and NLPTOLSETS is 0. After a copy, NLPTOLSETS matches the source while the validation values are reset. NLPUNIQUEPREFIX should no longer raise an error, and an unknown string id still should.